Print jobs arriving over HTTP or WebSocket are read into memory without any shared cap. Many large jobs arriving at once can hold far more memory than the operator configured. Jobs should wait their turn for room under one server-wide budget sized from the connection limits, and tests should be able to watch how much is held.

Right now `run_server` builds the router from just the app state and the blocking work, so handlers have nothing to charge job memory against. Each connection reads its body on its own. I want a single budget shared by every connection that the server's handlers reach through `HandlerContext`. The runtime should own the budget so `RunningServer` can report the most bytes held and how many jobs wait. So `ServeSetup` carries an optional shared pointer. When it is null, as with a bare `run_server` call in tests, the server makes its own from `setup.limits.job_budget_bytes`. That way a caller-supplied budget is never replaced.

One router is built per server, so the budget gets moved into the `HandlerContext` there. The HTTP print handler then claims room from it before reading the body, and the WebSocket message reader once a message has begun. Tests should check that concurrent large jobs never push the held bytes over the budget, and that extra jobs show up as waiting.